The attachment store mishandles shared files and failures. When adding several photos fails partway, for example because one source file no longer exists, the files copied by that add should be removed again. Files that were already stored must stay, even when identical content made the add reuse them, because other items still show them. Packing has a related fault: a file used by both a deleted item and a living item must survive the pack, and the pack preview must count only the files that will really go. The list of unreferenced files should come back sorted by name, not in folder-listing order.

Storage is by content: identical files are kept once, and the existing test already relies on that. The receipt is stored once, and removing one item's picture leaves only the receipt and the manifest. That sharing is what breaks the edge paths. A file name in the folder does not belong to one item. It can belong to several, and the store has to stop treating "a file this operation touched" as "a file this operation owns".

For Add, a failure partway through must roll back exactly what that call created. I plan to record, during the call, which target files did not exist before it copied them. On an error I delete only those, leave the manifest unwritten, and rethrow the AttachmentError. The obvious shortcut is to delete every file the failed call resolved to, but that would delete the receipt, because the receipt's content hashes to a file that item 0 already shows. The other shortcut, leaving copies behind for the next pack, breaks the promise that the folder looks exactly as it did before. Whether the present code does either of these I still need to check in Add itself. The test pins both sides. One photo in the failing call duplicates the stored receipt, one is new, and one is missing. Afterwards the folder listing, the manifest bytes and CountOf(0) must all equal what they were before.

Pack and PreviewPack have the same ownership question. A file counts as a file of deleted items only if no live item still refers to it. I plan to build the set of names referenced by live items first, then count and remove only deleted-item files outside that set. The preview and the real pack should share this computation, so the number the user sees matches what happens. In the test, the lamp item holds "lamp" and "room", and the sofa also holds "room". After deleting the lamp the preview must report 1. After packing, item 0 still shows "room" and the folder holds two entries, the room file and the manifest.

For unreferenced files, the folder listing order depends on the platform and the filesystem, so the list has to be sorted before it is returned. The test in the damaged-list case compares against the expected hash-named files, sorted. The preview's unreferenced count already matches the number of unnamed photos, so only the order needs fixing, plus whatever callers display that list.

Edge cases: an Add whose only new file is the one that fails leaves nothing to clean up. A photo repeated within the same failing call must be recorded as created once and removed once. If a removal during rollback itself fails, the original error should still be the one that is reported. The existing tests on pack keeping other items' attachments should still pass, and I will re-run them to confirm the shared-reference logic does not change the unshared case.